Footage in a project file always plays once. Nothing lets a clip repeat a set number of times, loop for as long as its layer lasts, or hold its last frame after it ends. Footage projects should accept a `"loop"` field (a count, or `true` for endless) and a `"hold"` field, so a short clip can fill a longer layer. Both should be written back when a project is saved. Separately, a slider value outside the control's valid range is silently clamped today. The clamp should stay, but the user should be told about it after loading.

Footage items today carry only FPS, FOOTAGE_PATH and FOOTAGE_PIXEL_ASPECT. Nothing in the file can say how often a clip plays. The other half of this is the slider reader. In clampToValid, a PF_FloatSliderDef value is passed through std::clamp between valid_min and valid_max and returned. Nobody learns that the number in the file was not the number used. That is the right behaviour to keep, because the host application does the same with a typed value. Failing the load would reject files the application itself accepts. Silently changing the value is still unfriendly, so I want it recorded as a notice rather than raised as an error.

To record notices, I put a collection on Context. Every reader already takes a const Context&, and it is threaded everywhere, so a mutable vector of strings with a const notice(path, what) method avoids changing dozens of signatures. takeNotices moves the strings out. parseProject moves them into project.loadNotices after Loader finishes, where a caller can show them. clampToValid gains the context and the path, and it notes only when the clamped value differs from the input. The float-slider branch in readControl passes the per-keyframe path p that readAnimatable hands it, so each keyframe is reported at its own location. The message is built with an ostringstream, so I need to check that <sstream> is included.

For the footage fields, "loop" maps onto an integer loops on Item. The value `true` means endless and is stored as 0. `false` means once and is stored as 1. An integer from 1 to 1'000,000 is stored as given. Anything else, such as 0, a negative number, a float or a string, fails with a message naming those choices. The writer emits `true` for 0 and the count for anything above 1. It omits loops of 1, so a plain clip round-trips without the field. "hold" is a boolean defaulting to false and is written only when set. Both fields join the footage kind's field list.

The loaded values also have to change playback. Layer::isActiveAt currently ends a layer at its outPoint or the comp duration. For footage it should also end at startTime plus Item::playDuration. playDuration is infinite for non-footage, unknown duration, endless loops, or hold, and otherwise equals duration times loops. That also means a footage layer without loop or hold now stops at the clip's end rather than running to the comp's end. Item::sourceTime wraps the time on the footage's own frame grid, so a loop shows every frame once before the first frame again. LayerSound uses the same end and wraps its reads at a period of whole frames, splitting a span that crosses the seam into two reads. With hold and no loop, sourceTime returns the time unchanged. I still need to check that the decoder returns the last frame when asked for a time past the end.

Some edge cases follow from playDuration. hold wins over a finite loop count, because playDuration goes infinite, while sourceTime still wraps. A footage duration of zero or less disables both the end and the wrapping. Negative times pass through sourceTime untouched.

Tests should cover the following. Loop values of `true`, `false`, 1, 3 and 1'000,000 load and save back as expected. Loop values of 0, 1'000,001, 2.5 and "yes" fail with the stated message. hold round-trips. A slider at or inside its range produces no notice. One outside it is clamped and produces exactly one notice at the keyframe's path, with the original value, the range and the value used.